Closing, opening or exiting can still lose work. When scores are typed into the game entry window but not stored, or a team is edited in the roster window, Open, New, Close All and Exit do not notice. Save writes only what is already stored, so the score on screen never reaches the file. The only prompt is a plain "Are you sure?", which offers no way to save first. Whenever something would be lost, the user should get Save, Discard or Cancel, with a line for each thing at risk. Save should include what is on screen, and should write nothing if that cannot be stored.

Today "unsaved" means one thing only: `HasUnsavedData` compares the serialized tournament against the text that `MarkSaved` kept. Anything still sitting in an entry window is not in the tournament yet, so it never counts. The current tests show this. Exit pushes a confirm answer and reads a flag from `confirmsShown`, and Close All is answered with a bare confirm. Neither path knows whether a typed game is about to vanish. After Close All the caption still reads "DRAV" plus the old path, even though no file is Save's target any more. That is misleading, and the test should expect plain "DRAV".

I want one question asked in one place. Before a command throws work away, it gathers a message listing what would be lost: a description of the unsaved tournament changes, "The game on screen has not been stored", and "The team on screen has not been stored". If the message is empty, the command just goes on. Otherwise the host asks Save, Discard or Cancel. Save runs the normal save and continues only if the save worked. Cancel stops the command. Only Open, Close All and Exit replace the tournament, so only they include the tournament part. New Tournament keeps the teams and games, so for it only the entry windows matter. Describing the changes needs the last saved tournament, not just its text, so `MarkSaved` keeps a copy of both.

I could have added the window text to the old confirm box, but a yes/no box cannot offer "save first", and that choice is the whole point. I could also have set a dirty flag on every keystroke. That would be wrong, though: choosing teams fills the GP boxes, and focusing Next recomputes bonuses. Instead, `HasUnstoredEdits` has to compare the window against a baseline record built when the game loads. That logic lives in the entry form and is tested there. Here I only rely on it.

Save itself must store the windows first. If the game form refuses, for example because a games-played box says "1/0", the file must stay byte-for-byte the same and an error must start with "Nothing was saved." There is one quiet trap. A new game without both teams is simply not added when stored, so Save would write the file and the game would be gone. After storing, I check `HasUnstoredEdits` again and treat a leftover edit as a refusal, with a message saying the game needs both teams. Autosave is different: it writes only what is stored, never asks, and must leave the typed text on screen alone.

The fake host needs more pieces: a queue of save answers that defaults to Cancel when empty, a record of the questions asked, the entry forms it hands back, a status line, and a clock so the status can read "Saved riverside.dat at 10:42". Opening and saving now post statuses. The existing Exit helper should count save questions instead of reading confirm flags. Because a leftover confirm answer could leak into a later step, the helper clears the confirm queue after use.

The new tests start from an opened file with a real game entry form showing a typed 150–0 game. They check five things. First, Open asks naming the game on screen, and Cancel keeps the file, the score and the file dialog untouched. Second, Save then stores game three, writes it and opens the other file. Third, one stored but unsaved game reads "1 game is not saved in riverside.dat", and Discard goes on. Fourth, a refused store writes nothing. Fifth, with nothing left to lose, Exit falls back to the described "Are you sure?" confirm.